The main window's Global Snapshot indicator gets out of step with the spectrum windows. After Global Reset, Global Reference, or a window's own command makes the windows live again, the status pane still reads SNAPSHOT and the tool button stays checked. The next click on the button then unfreezes windows that are already live, when the user expects it to freeze them. Global Snapshot should count as on only while at least one spectrum window is actually frozen, however the windows came back to live. The pane, the button and the next click should all agree with that.

Right now CMainFrame keeps its own snapshot flag. OnGlobalSnapshot toggles it, and each click sends the windows command 2 with either 1 (freeze) or 0 (make live). Nothing clears the flag when the windows go live some other way. OnGlobalEmergencyReset and OnGlobalReference reach every window but do not end the flag. A window's own snapshot command goes straight to that window, and the frame never learns of it. The flag is the frame's belief, not the windows' state, so it drifts.

I don't want every road to clear the flag by hand. That would miss the per-window roads, and a script may keep one window frozen through its reset. Instead each spectrum view reports snapshotFrozen(), and the frame gets a followSnapshots() step. If the flag is on and no spectrum window is frozen, it turns the flag off. If one window is still frozen, the snapshot stays on. Grid and other non-spectrum windows must be skipped. Reset and Reference call this step after reaching the windows. The widget also calls it from updateStatusPanes and from the ID_GLOBAL_SNAPSHOT update handler, so idle updates catch the per-window roads too. Reference and Reset then refresh the panes as well, as Global Snapshot already does. The fake view in the tests needs a frozen field behind snapshotFrozen().

The unit test should check each road separately. Reset with all windows live turns the snapshot off, and reset with one window kept frozen leaves it on. Reference with all windows live turns it off. followSnapshots turns it off when nothing is frozen and keeps it on when a window is still frozen. A grid window sits between the two spectrum windows to show it is ignored. After each case, the next OnGlobalSnapshot must send 2 with 1 if the snapshot had ended and 2 with 0 if it was still on. A Qt-level test should check that the status pane, the tool button and the toolbar's recorded checked state all follow.